The instrument-limits test hard-codes the factor between RMS and peak-to-peak volts as a long decimal literal. It should use the project's own definition of that conversion, so the test cannot quietly drift from the code it checks if the factor is ever changed.

The kHeld table lists queries the instrument is asked directly, each with the limit it should hold and a third field. That field is 1 for every entry except CHA:VRMS?, which carries 2.8284271247461903, or 2√2. That is probably the scale that turns an RMS reply into the peak-to-peak value the 5 limit is stated in. Writing it out by hand duplicates knowledge the settings code should own. If the conversion is defined in settings/units.h, I want the test to include that header and use zrt::settings::kPeakToPeakPerRms. I still need to confirm that the constant exists there with that name, and add it if not. A fresh local constant in the test would only move the duplication.

The constant must equal 2√2 to full double precision. Otherwise an exact comparison on the VRMS row could start failing when nothing real has changed. I will also regroup the table rows two per line so the longer entry fits. The test should keep pinning that a CHA:VRMS? reply is judged against the same 5 limit as CHA:VPP?, scaled by the shared factor.